A SELECT item such as COLUMNS(* EXCEPT (a, b)) is left exactly as written today. Bare COLUMNS(*) and string-pattern COLUMNS('...') become the source columns they select, but the EXCEPT form is never expanded, so downstream analysis sees an opaque call instead of concrete columns. It should expand to every source column except the listed ones, matched without regard to case, in source order. The "which columns does this COLUMNS argument select" logic is also wanted outside this file, so it should be usable from other code.

Right now `matcher` knows two argument shapes. A `Kind::Star` with no kids selects every name, and a string `Literal` is used as a pattern matched anywhere in the name. Every other shape gets an empty function, and `expand_columns_exprs` then skips the item. A star carrying an EXCEPT list has kids, so it falls through to the empty case, which is why `* EXCEPT (...)` is never expanded. Both `matcher` and `is_columns_call` also sit in an anonymous namespace, so no other code can reuse them.

I am adding a star case. It applies only when every kid of the star is in `Slot::Except`, which I check by comparing `kids.size()` with the size of the except list. That way a star that also carries other modifiers stays unexpanded rather than being half-handled. Each excluded entry has to be a `Column` or an `Identifier`. If any is something else, I return empty, so the call is kept as written rather than guessed at. I lower-case the excluded names and the candidate name before comparing, because identifiers are case-insensitive here. I rename the function to `columns_matcher`, move it and `is_columns_call` out of the anonymous namespace, and declare both in the header with their comments. `lower` stays file-local. The header needs `<functional>` and `<string>` for the signature. The only caller in this file changes to the new name. I still need to check whether other callers expect these names.

Tests should cover these cases. EXCEPT of one and of several columns expands in source order. A differently cased exclusion still drops the column. An excluded name that matches no source column simply excludes nothing. An EXCEPT entry that is an expression, or a star with non-EXCEPT modifiers, leaves the COLUMNS call untouched.